Client SELECTs sent through GetSQLResultTb and GetSQLResultFields are about to run through a different path than the main database query. That path hands back its rows through its own object, not a QSqlQuery. The packet writer only accepts an executed QSqlQuery, so those rows cannot be turned into a dataset packet. The packing needs to take rows from any source that can list its columns and step through its rows. The packet format, the column naming and sizing, and the row count must stay exactly as they are today. Existing callers that pass a query must keep working.

Today packQuery does everything from the QSqlQuery it is given. It reads query.record() to build the field defs, mapping each field through fieldType. For strings it divides the driver's byte length by four, with a floor of one, because the connection is UTF-8. Each name goes through uniqueName. Then it loops over query.next(), turns QByteArray values into UTF-8 strings, handles nulls, posts each row, counts the rows and saves the set. The new client-select path yields rows through its own object. From the caller's side, ClientSelect is handed straight to the packer and has a columns() list of name/type/size entries. The current function is tied to QSqlQuery, so it cannot accept that.

I'll split it in two. One piece is a small abstract row source, ResultRows, declared in the header with ResultColumn. It has columns(), next() and value(int), and is read once from first row to last. packRows takes that and does the packing. packQuery stays under the same signature as a thin adapter: a local QueryRows class wraps the query and keeps the byte-to-character size rule, so existing callers don't change. I'm not templating the packer on the source type, because a virtual interface keeps the packing code in one translation unit. It also lets ClientSelect implement it directly. Moving the size rule into the adapter is deliberate. Other sources can report sizes in characters, and the header documents size that way.

Details to keep right: columns() is called once and cached. The inner loop now runs to columns.size(), where it used to run to record.count(). A source therefore has to return value(i) for every listed column. The QByteArray-to-string conversion and null handling stay in packRows, so every source gets them. I'm renaming the out parameter to count and the local to n so the names stop clashing. The header needs ClientDataSet.h for FieldType now.

Callers also move. GetSQLResultTb and GetSQLResultFields should go through runClientSelect with packRows, and ClientSelect needs a look to confirm it implements the interface. Tests should check two things. First, packQuery produces byte-identical packets to before, including deduplicated column names, string sizes and the row count. Second, a hand-written ResultRows with a byte-array value, a null and zero rows packs correctly.